A DVD title is stored as several VOB files, but the decoder interface can only open and inspect one file path at a time. That means a title cannot be read as a single continuous source. Callers need a way to get file info for a source split across parts, and to open it for reading as one stream.

The DecoderFunctions table gains two entries for multi-part sources. One takes a list of paths and a count and fills SourceFileInfo. The other opens a read handle over the parts. On the media side, ReadFileInfo now takes a SourceFiles rather than a single path. This file holds the fake decoder that the tests use. Its table is built by aggregate initialisation, ending with a nullptr for MakeSoundEncoder, so it has to list the two new pointers. Otherwise they default to null, and any test code that uses the parts path would crash. I'd rather fill them in than leave them null.

The fake does not need to model real joining of parts. GetFileInfoParts records every path it was given in source.partsOpened and then delegates to the single-file GetFileInfo on the first path. ReadOpenParts delegates to ReadOpen on paths[0]. Both assume the count is at least one. A test should probably check that all the part paths reach partsOpened in order. It should also check that the info returned matches the single-file fake. FakeSource may need a partsOpened member if it lacks one.